In the render command tests, two tests that feed a render through a pipe each build their own copy of the same stream: a mono test file whose header has its length overwritten so the render reads until the pipe ends. One of those tests also lists folders by hand with opendir and readdir, twice, even though the fixture already has a helper that lists the test folder. The repetition makes the tests longer and lets the copies drift apart. Share one way to make the length-less stream and one way to list any folder's entries, with no change in what the tests check.

The fixture already has a few helpers. MakeAudio writes a test file, Bytes reads a file's contents, and FolderEntries lists the names in the test's own folder, dir_, leaving out "." and "..". I take it from how it is used that the list comes back sorted. AFolderMadeReadOnlyStopsTheJobWithNamedTemporariesToo and HiddenTemporariesGoWithTheEndingSignals both build the stream the same way. Each makes a mono file at 44100 Hz, finds "data" in its bytes, and puts four 0xff bytes over the length that follows. Only the file name and the length (0.2 s and 0.5 s) differ. The read-only test then walks the "states" subfolder by hand, counting ".part" names. At the end it walks the folder it made by hand, drops the dot entries, sorts, and compares the result with `before`.

I plan to add a static helper to the fixture that takes a name and a length in seconds and returns the stream's bytes. Both tests can call it with their own name and seconds. I am also giving FolderEntries a folder argument that defaults to dir_. The existing calls with no argument, such as the one that fills `before` in the signals test, keep working as they are. The read-only test can then pass `states` and `folder`. This fits better than a second listing function, because the loop is the same and only the folder changes.

There is one catch with the helper. Each test used ASSERT_NE on the find, and ASSERT_* can only be used in a function that returns void. The helper returns a string, so I use EXPECT_NE and skip the replace when "data" is missing. In that case the helper returns the bytes unchanged and the test keeps going. That only matters if MakeAudio ever writes a file without a data chunk, which should not happen. The failure still gets reported, so I accept the small loss in how early the test stops.

I also need to check that the new listing matches the old ones. The final comparison in the read-only test sorted its list and skipped "." and "..". FolderEntries does both, so the result is the same. For the count in `states`, the old loop did not skip the dot entries, but neither contains ".part", so the count stays the same. The listing now sorts the names, which has no effect on a count. If opendir fails, FolderEntries returns an empty list, just as the old loops gave zero parts or an empty `after`. In the read-only test, the folder is read by the test process, not the child running as the other user, so the helper works there as before.

No other code needs to change. The doc comment on FolderEntries should say that it lists the test's own folder by default. The comment on the new helper should say why the length is missing: a render reads such a stream until its pipe ends. The old inline note said the same thing.

No new test is needed, since these are refactored tests. What they must still check is the same as before. The render reads an unbounded stream from a pipe, and the hidden ".part" temporaries show up in `states` and then disappear. When the folder turns read-only, the old bytes stay in out.wav, out_link.wav and the state file, and the folder's sorted entries still equal `before`. Both tests should pass without change after the refactor.